When a day is opened in the day editor, events that another program's calendar repeats onto that day do not appear anywhere. The user sees only their own note. They want those events shown read-only under the note, kept apart from the note, so that nothing on the day goes unseen.

Today loadDay, inside the store guard, places the search point at the day and reads the stored Day through days_.find. showDay then fills the controls, and txtNota1_ takes the whole 1095-twip slot starting at 4260. The store can give calendar occurrences with days_.fromCalendar(day, day), but the editor never asks for them. I will read them in the same guarded call, so a store failure still makes loadDay return false. Then a separate showFromCalendar fills a new read-only QLabel, lblCalendario_, in the bottom 240 twips of the note's slot. I am not putting the events into the note text, because they would then be editable and could be saved as the user's own note.

The label is hidden when the day has no occurrences. In that case the note gets its full height back; otherwise it shrinks by the label's height. Several occurrences are joined with CalendarOccurrence::shownTogether. The joined line is elided to the label's width, and the tooltip lists each occurrence on its own line. The header needs the CalendarOccurrence include, <vector>, the new declaration and the new member. Tests should check that the label is hidden and the note at full height on a day with no events. They should check it is shown with the note shortened when a day has events. They should also check that switching from a day with events to one without restores the full height.